The run record only counts failures. The text of each failure line, as the console prints it, is lost once it has been written. Step outcomes can only be tallied by the console summary code, which loops over the steps itself. I want the record to keep the failure lines and to give per-outcome step counts, so that anything producing results later can use them.

Right now RunRecord keeps an unsigned failures_ that CountFailure bumps and StartRun resets to zero. WriteEntry builds the one-line console text, prints it, and then throws it away. WriteRunSummary walks Steps() and compares StepOutcome strings to fill stepsOk, stepsPartial and stepsFailed. Skipped steps are not tallied there; StepsSkipped is used instead. I'll swap the counter for a vector of strings. AddFailure takes the line that WriteEntry already built, so the console and the record hold the same text. Failures() becomes the size of that vector, which keeps existing callers working. StartRun must clear the vector in place of zeroing the counter.

I'll move the outcome tally into RunRecord::Outcomes and return a small struct with ok, partial, failed and skipped. Comparing as std::string_view avoids making a std::string for every step, and the summary code then calls the method instead of repeating the loop. A test should check that the four counts add up to the number of steps, that Failures() equals the number of lines kept, and that a new run empties both.